Every time a card image is opened, the outline of the card has to be marked again by hand, even when photos of the same card are taken in the same setup again and again. The program should remember the last complete outline across restarts so that it can be reused. That memory should not show up among the user's settings, and a failure to save it should be reported.

I will keep the last complete outline as one text value, under the name "PreviousOutline" in the main group of the same storage that CSettings already reads and writes. It does not belong in the table of settings. That table is what ValuesInLoadOrder lists and what the command line shows, and this value is the program's own memory, not a choice the user makes. So I am adding PreviousOutline and SetPreviousOutline next to the version-text accessors. The getter reads straight from storage_ and returns "" when nothing has been stored. The setter writes, and on failure it calls ShowErrorCode(kRegistryWriteFailed), the same as other writes. The format of the text belongs to the outline code, so CSettings only passes it through.

The test should pin down four things. A fresh CSettings returns "". After a set, the store holds the exact string. A new CSettings made afterwards reads that string back. No entry named PreviousOutline appears in ValuesInLoadOrder. I also want the test to force a failed write and check that exactly one "box" message appears, with the text "Unable to set key in registry."